The "400 megapixels" page-bounds test only uses a PNG whose header claims 20000x20000 and that holds no image data. A decoder can reject such a file early, so the test never shows that a real, fully decodable huge image stays within the page's image-size budget. The test should use a genuine image of that size.

Today pngClaiming builds an IHDR saying the size, 8-bit RGB, and then goes straight to IEND. Such a file is truncated, and a reader can fail on it without ever trying to allocate the pixels. So the "image claiming 400 megapixels" row of pageBounds_data may pass for the wrong reason. I want a PNG that decodes completely but stays small on disk. One-bit greyscale rows of all-zero bytes, each with a zero filter byte, compress to almost nothing under zlib deflate. I stream the rows through deflate, one row per call, instead of building about 50 MB of raw data first. A final pass with Z_FINISH and no input closes the stream. I loop while the output buffer fills, so no output is lost.

The helper is renamed blackPng, and its header comment changes to match. The test row becomes "image of 400 megapixels" and still expects "0x0" with the defaults. It should pin down that a real image this large gets refused by the budget rather than decoded.